In the folder list, typing a letter does not take the highlight to a folder whose name starts with it. This is because each name is drawn indented by its depth. The list should match typed letters against the folder name without the indent. Pressing the same letter again should step on to the next match, and typing more letters quickly should narrow the match. This matters for keyboard use.

DirListBox is a QListWidget, so it relies on the keyboardSearch that QAbstractItemView provides. That search compares what is typed against each item's text exactly as it is stored. Each folder name is drawn indented by its depth, so the text starts with that indent and a prefix match on the typed letter probably fails for most rows. I am overriding keyboardSearch instead of changing the item text or the keyPressEvent handler, because Qt already sends typed text here. Inside it I match against item(row)->text().trimmed(), case-insensitively.

I keep my own typed_ buffer and a QElapsedTimer, both declared in the header. The buffer is reset when the gap since the last key is longer than QApplication::keyboardInputInterval(). If the buffer holds only one repeated letter, the search starts at the row after the current one and looks for that single letter, so repeats cycle through the matches. Otherwise the search starts at the current row, so the folder already found stays selected while more letters refine it. Both searches wrap around the list, and an empty list or empty input returns early. When there is no current row I treat it as row 0. Tests should check that the indent is ignored, that a repeated letter cycles and wraps, that several letters refine the match, and that a pause starts a new search.